Include paths across the sources rely on several root directories, and the workspace members still carry inconsistent PascalCase names such as MainStore. Headers should be included by their full path from the project root, and comments should match the camelCase member names, so the tree reads uniformly.

This header declares evaluateAtEveryDraw and HistoryValues. It includes the workspace header as "workspace/workspace.h", which only resolves if core itself is an include root. Its comment still names ws.MainStore, although the member is being renamed to mainStore, the store type to DrawStore, and its accessors to count and setCursor. I want includes that name the full path from the project root, "core/workspace/workspace.h", rather than adding more include directories. Extra roots would hide where a header lives and let two headers with the same short name collide. The function's signature and behaviour do not change.

Every other include of these headers needs the same prefix, including the test support files under tests/core, and the build's include roots probably need a look so that the project root is on the path. Comments that mention MainStore need updating too. The test is that the whole tree, tests included, compiles with only the root include path, and that the existing history and dissection tests still pass unchanged.